Whether a library counts as installed can disagree with where it is actually written and deleted. This shows up when the system folder path or the library name has non-ASCII characters. Installing, checking and removing a library should all resolve to the same file on disk.

Today `frmMain::LibraryExist` builds its path from `systemFolder().toStdString()`, which is UTF-8, passed through `AddSlash`, and then appends the QString name. The installer and `removeLibrary` instead use a separate `libraryPath` helper that takes `QFile::encodeName` bytes, i.e. the file system's local encoding. When that encoding is not UTF-8 and the folder (for example one from TARVIK_SYSTEM_DIR) or the name has non-ASCII characters, the two paths probably point at different files. The existence guard in `removeLibrary` can then skip a library that is really there, or an installed library can look missing.

I could patch only `LibraryExist` to join paths with QString. That would still leave two constructions that can drift apart. Instead I'll add `settings::libraryPath` next to `systemFolder`, since the path derives from it. It will build the path from `encodeName` bytes, and every caller will go through it, including the `cpuz.ini` write. `LibraryExist` will encode the name, call it, and decode the result back for `QFileInfo::exists`. The `shared_helpers` include moves into settings, and the `library_path.h` includes go. Whether anything else still uses that old helper needs a look.

A test should use a system folder with non-ASCII characters and check three things: after install, `LibraryExist` reports true, removal deletes that same file, and afterwards it reports false.